When the operator prints to a file with "Print to File (PDF)", the traditional analysis report starts a document of its own on the same printer and writes over the PDF that holds the standard report, profile and dimensional pages. The file should instead hold all of them: the pages first, then the traditional report.

Today TraditionalReport takes only a QPrinter and begins and ends its own document. PrintPages opens a painter, draws the selected pages and closes the document. On a real printer those are two jobs, which is fine. With a file as output, the second document reuses the same output file name, so the traditional report replaces the pages. The fix is for the traditional painter to draw onto a painter it is handed, from a fresh page. On a file, the caller can then open one document, draw the pages, start a new page and hand the same canvas over. I prefer this to merging two PDFs afterwards, and to renaming the second file, because the operator chose a single file.

The header comment on PrintScanDocuments should say that on a file the pages and the traditional report form one document, in that order. The TraditionalReport signature and its comment change, and so do the program's wiring and TTraditionalAnalysisForm::PrintTraditionalReport. The printer path probably still needs its own begin and end around the call.

One edge case is a page that fails on the file path. The operator should be told, and the traditional report should still follow, as it does on a printer. A new page is needed only when pages came before the report.

A test should print to a PDF and check the page marks, with each page type colouring its page. It should see the standard report, profile and dimensional pages followed by the traditional pages, all in one file.